Computing a distance matrix of reading lattices redoes work for every pair. Each query and each choice is laid out again for every cell, so big query-by-choice matrices pay that cost over and over. Each operand should be laid out once per matrix, and the values and errors should stay exactly as they are now.

Today this header offers lattice_levenshtein_with_cutoff and lattice_damerau_with_cutoff on PathLattice. The matrix code in the Python binding calls them through a function pointer for every query–choice pair. The distance code then fills workspace.left_chains and right_chains per call and builds its search layout from scratch. In a matrix each lattice is used many times, so that per-pair layout is pure repetition. I am adding lattice_distance_with_cutoff, which takes a LatticeMetric and two PreparedLattice operands. The matrix can then prepare each text once per side and reuse it. Picking the metric with an enum instead of two entry points is simpler for the caller. It also fits, because the prepared layout depends on metric, search kind and side anyway.

An operand that was prepared for a different metric, search or side must not give wrong answers. It should be laid out again, the same way a raw lattice is. Tests should compare the prepared path with the existing functions for both metrics, with and without a cutoff. They should cover chain and non-chain operands, mismatched preparation, and the DistanceMatrixTooLarge failure.